The recycle bin today lists only deleted and changed entries whose action is still in state 'done'. When an undo skips one of these actions because the row was changed again, the entry drops out of the bin, even though nothing brought it back. Users also have no way to restore an entry from the bin and later undo that restore. They cannot permanently delete one bin entry (彻底删除) or empty the whole bin (清空回收站). The bin should keep such entries, support restoring with undo, and let users purge it.

Right now the bin query filters on a.state='done' and kind in ('delete','update'). An undo that finds the row changed probably marks the action 'skipped', and that action then silently leaves the bin. I will widen every bin filter to state IN ('done','skipped'). That covers the listing, a new single-action lookup on the attached journal that returns kind (so a restore can confirm its target is really in the bin), and a query that lists bin sequence numbers for emptying it.

A restore has to be undoable, so it records which actions it took out of the bin. I will store their seqs in a source column on j.Actions as a comma-separated string. I considered a link table, but a single text column is simpler and enough here. Undoing the restore reads source back and sets each listed action to state 'done' again. The undo side moves attachedRows and runEntry out into a shared helper, and adds takeBackRestore. For each restored entry, it removes the entry or reapplies the changed values, but only if the ledger still holds that entry; otherwise it reports it as left alone.

Permanent deletion drops both the ActionRows and the Actions record. I guard both statements with kind IN ('delete','update') so that no other kind of action can lose its journal by mistake. Tests should cover these cases. A skipped delete still appears in the bin. A restore followed by undo returns the actions to 'done'. An empty or missing source is handled. Forgetting removes the rows and leaves other kinds untouched.